Several declarations in this header run past the project's line-length limit. Among them are the `macros` and `charSentEventDelegate` member initializers. The trailing comments on `delay` and `speed` also sit out of line with the one on `qsk_enabled`. The related radio session header has the same overlong lines. The header should be laid out the way the project's formatter wants, with no change in behaviour, so that later edits give clean formatting output.

The `Observed` members of this class are not laid out the way the formatter lays them out, and that is the whole problem. `macros` and `charSentEventDelegate` each fit on one line but go past the column limit. `eraseSentEventDelegate` breaks after `this,` and pushes the name far to the right, where `messageQueuedEventDelegate` breaks right after the opening brace. The comments on `delay` and `speed` are not lined up with the longer `qsk_enabled` line below them. My plan is to rewrap each initializer as the formatter would. `macros` breaks after the name string. `charSentEventDelegate` breaks after `this,`. `eraseSentEventDelegate` breaks after the opening brace, like `messageQueuedEventDelegate` already does. I pad the two short comments so they line up with the `qsk_enabled` comment, which stays where it is.

I am not running a separate wrapping pass, because it would probably not match the formatter and would be undone the next time the formatter runs. The same pass has to cover the other header as well: the `create` and `cmdNewSlice` parameter lists, the lambda in `storeOnMain`, and two comments that are too long. Nothing changes except whitespace, so the only real check is that the build still succeeds and that running the formatter again changes nothing.